The extraction component's header mixes two concerns: the progress-window switches and hooks, and the rules for parsing an "e" command and judging member file names. Code that only needs to judge an archive the way the extraction would must pull in the whole component. The parsing and name rules should be usable on their own, with unchanged behaviour.

Right now this header declares the quiet-mode switch, `SetArchiveProgressHook` and `SetArchiveProgressDelayMs`. It also declares `ArchiveCommand` (with `workFolder`, `archive` and `destination`), `ParseArchiveCommand` and `IsAcceptableFileName`. An archive inspector that walks members "as the extraction judges it" needs the last three but none of the progress machinery. I am moving them into their own header in namespace engine and having this header include it. That way every current includer still sees the same declarations. Pointing the inspector at this header unchanged would keep it tied to the UI-facing switches, which is the coupling I want to drop.

This header then no longer includes `<cstdint>` and `<string>` directly. I need to check that nothing left here, such as `ArchiveProgressHook` or the mode-switch signatures, uses fixed-width types that the new header does not bring in. The definitions of the moved functions probably belong in a matching source file, and the build files need updating. Tests should pin down that the parse accepts only the "e" form, strips ".lzh", and keeps the separator on the destination. They should also check that the name rules still reject "." and "..", device names with or without an extension, forbidden characters, and a trailing dot or space.